When the frame feed stalls for longer than a frame and then resumes, the clock should not rush the backlog out back-to-back to catch up. The first late frame should go out immediately and later frames should be paced normally from it, giving smooth playback after a stall.

As I understand the clock, it paces releases against an anchor set when pacing starts, with each entry due at the anchor plus its timestamp offset, and it still honours a speed change made mid-wait. After a long stall, every queued entry is probably already overdue against that old anchor. The clock would then release them one after another as fast as it polls. That burst is the bug. I want a rule instead: if an entry is late by more than a frame, release it at once and re-anchor pacing on that release. Small lateness within a frame should still be absorbed as it is now, so normal jitter does not keep shifting the schedule.

I also need to check that re-anchoring works together with the speed-change path, so that rate and anchor stay consistent. The test feeds one entry, runs it, lets 1000 ticks pass with nothing queued, then feeds 40 and 80. It checks that 40 goes out at the next poll, 1002, and that 80 follows a full 40 later at 1042 rather than right after 40.